The word-exercise screen tests (mixed sentence, syllables) still reach directly into the screens' public widget members: the dice button `de`, the speech button `sound`, the pupil name label `nom_eleve` and the `bonus` list of labels. This ties the tests to the screens' member layout, so those members can't be made private or reorganised without breaking them. The tests should instead find these widgets by their object names, the same way they already look up `triee_`, `score_phmel` and `etiquette1_`. All the current assertions must keep checking exactly the same behaviour.

Today these tests mix two ways of reaching widgets. Labels such as `score_phmel` and the sorted word tags are found through `controle<T>(&ecran, name[, index])`, but the dice, the speech button, the pupil name and the bonus labels are read straight off the screen object: `ecran.de`, `ecran.sound`, `ecran.nom_eleve`, `ecran.bonus.at(k)` and `ecran.bonus.size()`. Because of that, the screen classes have to keep these as public members just so the tests compile. The same pattern shows up in the closure, Wespaces and Defile tests, which are being moved over in the same way.

What I want is for every widget lookup in this file to go through the object-name helpers. Then the tests depend only on the names the screens give their widgets, not on how the C++ members are declared. Adding accessors on each screen would just swap one coupling for another, and the `controle` helper already exists and is used throughout, so it is the natural choice.

Every replacement has to ask for the right type and name. `de` and `sound` are `bouton_image`, since other tests already call `clique()` on `de` as a `bouton_image`. `nom_eleve` is a `QLabel`, and each bonus is a `QLabel` named `bonus_` plus an index, matching the existing `triee_`/`etiquette1_` scheme. The count check `bonus.size() == 1` becomes `taille_serie(&ecran, "bonus_")`. I need to confirm that helper counts consecutively indexed children, and that the screens actually set these object names. If a name is missing, `controle` probably fails or returns null, and that would show up at once as a crash or failure instead of slipping through unnoticed.

One edge case is the bonus count after `recommencer_exercice`: the old list had size 1, meaning only one bonus label remains. If the screen hides old labels instead of deleting them, `taille_serie` could count more than the old vector did. Whatever the screen does, the count by name has to agree with the member list, so I should check whether stale bonus labels are destroyed or only removed from the vector. Another case is `clic_par_fenetre`, which takes the widget pointer. Passing the looked-up button is equivalent as long as it is the same object.

Beyond this file, the other screen test files need the same conversion, including the Wespaces loop over `Image2`, which becomes an indexed loop over `Image2_`. Once nothing outside the screens touches these members, they can be narrowed in the screen headers. That narrowing probably belongs in a separate step, after every test file has been converted.

The tests themselves should keep pinning down exactly what they pinned down before. The dice is hidden until the sentence or word is finished and hidden again after replaying. The speech button shows at the end of a sentence and disappears when all words are done. The pupil name reads "Léa" and is centred horizontally. Each bonus label is visible after a correct drop. After restarting, only one hidden bonus label remains. Only the way the widgets are reached changes, never the expected values.